After a long pause, pressing Play resumes a paused stream whose output may have failed or gone stale. Sound can then start late, or the player can act on errors left over from the old stream. Resuming after any pause should start the sound with the press, carrying on from where it paused, and should not trip over stale failures.

Today play() already handles a player that has sat prepared waiting for its first Play. In that case it sets playbin to GST_STATE_READY, sets released_, and builds the stream fresh. pause() only moves to GST_STATE_PAUSED, waits up to prepareTimeout, and clears playing_. The next play() after a pause therefore takes the ordinary resume path. Its output has sat paused just as long as a prepared one could, so the same lag or failure applies. The simplest fix is to have pause() set awaitingFirstPlay_ so the next Play takes the fresh-stream path. That path should probably continue from the paused position and not from the start, but how the position is restored still needs a check in the rebuild code.

One more problem comes with this. Messages the old stream posted, such as an output error raised during the pause, stay on pipeline_->bus and would be read as the new stream's. So after dropping to READY I flush the bus by toggling gst_bus_set_flushing on and then off. A test should cover these cases. Pause, let the output error, then Play: no stale error should surface. Play after a long pause should start promptly. The resume position should be kept.